The command-line tool has no way to create a new, empty vault. The public module never creates one, and it should stay that way. Creating a vault should never overwrite an existing file, should create missing parent directories private to the owner, and should report errors as the public exception family.

Today the only code that creates a missing parent directory is the anonymous `prepare_parent_directory` in the transfer code, which export uses. It checks the path for NUL bytes and returns early if the parent is empty or already exists, so an existing parent keeps its mode. Otherwise it calls `create_directories`, then chmods the parent to 0700 and retries on EINTR. New-vault creation needs exactly this. Copying it would let the two drift apart, so I am moving it into file_io as `create_missing_parent_directory`, with its behaviour unchanged, and pointing export at it. The includes for sys/stat.h and system_error move along with it.

One edge case remains: only the immediate parent is chmodded, and newly made ancestors keep the default mode. That behaviour is unchanged from today. Tests should check that a new nested parent ends up 0700, that an existing parent keeps its mode, and that export still behaves as before.